When a two-tone generator is restarted, a streaming buffer can run after the first tone has restarted but before the second one has. The two tones then come back out of phase. Restarting the pair should be atomic with respect to the streaming thread, so both tones always start together, in phase.

Today OscillatorPair::restart publishes the plan through its own Handover, and adoptRestart on the streaming side copies left and right out of it. latched() reads the plan back through handover_.current(). TwoToneGenerator::init calls init on each ToneGenerator in turn, and each of those publishes separately. If process() runs between the two publishes, the first tone restarts and the second keeps its old state, so the phase between them is lost. A container needs a way to hand both plans over as one value and then apply them on the streaming thread.

For the pair, that means a streaming-side applyNow that installs a plan directly. The plan in force can then no longer live only inside the handover. latched() has to read a copy kept on the streaming side, which I'll call now_, and adoptRestart can go through applyNow so there is one path. ToneGenerator splits into plan() and restartNow(), and TwoToneGenerator publishes both plans in a single Handover and adopts them in process(). The test should force a buffer to run in the middle of init() and then check that the next buffers still sum in phase at twice the amplitude and start at zero.